Tutorial tips now pop up during a day and hold the level still until the player clicks what they point at. The automated bot player knows nothing about them, so it stalls behind an open tip or clicks elsewhere. It should read and dismiss tips the way a player would.

Right now cBot::Next bails out first whenever the level is not in kPhaseDay or has no iface. Then it counts down wait, and after that it picks desk, staff or wish work. When a tip is open, cLevel::Update freezes the day, and KeyDown swallows any click that misses the tip's target. So whatever the bot chooses has no effect, and it never makes progress. The fix is to answer an open tip before anything else. I check TipIsOpen after the wait countdown, click the centre of TipWindow's rectangle between x1/x2 and y1/y2, set wait to kStepsBetweenClicks and bump clicks, exactly as an ordinary click does.

I move the phase and iface guard below the tip check, so a tip gets handled even when that guard would otherwise return early. I'm assuming the tip window's rectangle is the thing to click. That still needs a look against how TipClick decides on-target versus beside-target and which coordinate space it uses, because KeyDown passes pointY(p) first. A test should open a tip, run the bot, and confirm that it closes and the day resumes.